When the archive window removes logs up to a chosen day, a log name that is not a regular file should still be judged by the day its name stands for, as every other reader of logs judges it. Today, a named pipe, or a link (say to a device), that carries the name of an old day but was made today may be taken for a log of today and silently passed over. Such names should count as due, be left in place, and be reported in the closing message and in Archive.log. Otherwise the user is told nothing about them.

Today the archive step probably decides whether a log is due partly from what stands at its name, such as the modification time, before it checks what kind of entry it is. For a regular file that makes no difference. A link or named pipe made today under a name like 20260101.QVT would then fall outside the range and never reach the "left in place" accounting. The existing test for links, pipes and folders probably gives them old timestamps, or none that matter, so this gap is not covered. The fix I want is to date every log name by the day its name encodes, and only then sort out what stands there. The alternative is to stat the target or the link itself and trust its time. I am rejecting that: it follows links, it can touch a device or a pipe, and it disagrees with how readers date logs.

The test I am writing pins this down. In user folder 2 I make a link to /dev/zero named 20260101.QVT and a named pipe named 20251230.QVL. I set both entries' own times to noon today with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes and not that of /dev/zero. I pick 2026/01/01, tick the log box, and answer yes to deleting with no backup location. The run happens under a PipeDeadline, so a read that blocks on the pipe fails the test instead of hanging it.

The test expects exactly two prompts, the question and the result. The result must end with "2 logs dated up to 2026/01/01 were left in place, as they are not files: 1 link, 1 named pipe." Archive.log must name the link with its target and the pipe as a named pipe. Afterwards the link must still be a link and the pipe must still exist. Whatever code collects due logs probably needs a look to make sure the date comes from the name alone.